The inventory product lookup, used by the ledger's product filter and the movement form, is a free-text search. The command table does not mark it as one, unlike the other text lookups. It should be registered as a search so it gets the same handling as the rest.

Today inventory_products is registered with only a name, the org.inventory.view permission guard and Write::none(). It takes "q", "limit", "id", "code" and "untracked". Other text lookups now register with a search marker on the command: global_search, pos_search, pos_customers and customers_list. So this one falls outside whatever the table does for search commands. It is read as the user types into the ledger filter and the movement form, so it is a search in practice. What the marker actually triggers is decided in the command table. That code probably still needs a look to confirm it fits a command that can also be called with "id" or "code" and no text.

The fix is to set the marker in this registration. I don't want a special case in the handler. The guard, the write mode, the parameter list and the handler stay the same. I'll split the registration over several lines, as customers_list does. A test should check that inventory_products is flagged as a search while inventory_movements and inventory_move are not.